The trace-drawing and acquisition code each keep their own copies of several things: colour values written as raw hex numbers, the Chinese status texts, a helper that clamps values into a 32-bit sample, and a routine that paints the trigger-status box. The copies have begun to drift: one clamp takes integers and the other takes doubles, and the same green is written two different ways. Please give these one shared home. Every colour, caption and status message on screen must look exactly as it does now, and saturation must behave as it does now.

Right now TraceDrawing declares its own colour constants as literal hex: TraceRed and MiddleLevelRed as 0xFF0000, TraceBlack as 0x000000, IndicatorBack as 0xC0FFFF and Picture2Back as 0x008080. Picture2_KeyDown builds three more colours inline for the Z, X and C keys. It also holds the status strings NormalTrigText, TriggeredText and TimerText, and a showPicture2 routine that sets the Picture2 surface to teal, clears it and prints the text. Acquisition has a showWaitingForTrigger that does the same three steps with its own WaitingBack of 0x008080. Each file also has a private clampToInt32: the one here takes an int64, and the one in Acquisition takes a double and maps NaN to 0.

All of this is duplication across files, and the layout file shows the drift clearly. There, Green is 0x008000 and is used for the Line6 level marker, while lblVolDiv spells out 0x00FF00 inline. Anyone who reads "Green" in one file and "Green" in another has no way to tell they differ. So I want one palette in form::colors, where pure green is Green and 0x008000 becomes DarkGreen. The layout then moves Line6 to DarkGreen and lblVolDiv to Green, so that neither one changes colour. Cream, Teal, LightBlue (for the 0xC0C0FF list background) and the rest become named entries, and the layout file simply brings them in with using declarations instead of defining its own copies.

For the status box I'll add one showTriggerStatus(MainScreen&, const char*) in core/trigger_status, which paints Picture2 with Teal, clears it and prints. Both showPicture2 and showWaitingForTrigger go away. The strings move into the shared menu text table, files/menu_texts.h, which replaces files/captions.h here. The panel code that included panel/menu_texts.h has to follow the new path. The normal-trigger and waiting texts are two-language entries, so the status box gets their .chinese member, which keeps the box showing the same Chinese text as before. The cmdSelect indicator uses inLanguage(screen_, menu_text::NormalTrig) instead of pick with two literals, and the no-panel message box in Acquisition is converted the same way. Triggered and DrawingTime are used directly, and the timer caption still concatenates DrawingTime with secondsText. That will need a look to confirm that DrawingTime's type supports the concatenation, as the old const char* did.

I'd rather have one header with overloads for the two clamp helpers than leave one in each file. That way the int64 path and the double path live side by side and can't drift apart in their semantics. Both files include core/saturate.h, and I need to check that raise and the Acquisition call sites resolve to the matching overloads. The NaN-to-zero rule for doubles must survive the move.

The edge cases to watch are all about nothing changing. 0xC0FFFF has to stay Cream in the gain boxes, the capture indicator and the trigger indicator. Red, Black, Yellow and Blue must keep their old values in GainLit/GainUnlit, IndicatorIdle/IndicatorCapturing, CaptureDone and KeyPressed/KeyReleased, and in kMainFormBack. The Z, X and C keys must still give white, 0x00FF00 and red.

Tests should check that each named colour equals the hex value it replaces, especially Green against DarkGreen. They should check that showTriggerStatus leaves Picture2 teal and cleared with the given text. They should check that int64 and double saturation clamp at both 32-bit limits, with NaN giving 0. And they should check that the indicator caption follows the screen language.